On a large database, reading which local items changed since the last sync takes seconds even when nothing has changed. Items the other side touched are also fetched afterwards in separate batched queries by identity, which adds more passes. I want one pass that covers both: items whose stored state moved, items with nothing remembered, items that differ from what was last agreed, and items the other side asked about. The key must stay stable across runs and machines so that unchanged items are recognised. Sync of a large collection should stop stalling on this step.

Today `ReadChanged` builds one SQL statement that computes each item's key inside the engine. The key is a concatenation of LastUpdate, FileSize, title and code lengths, the file column, and two correlated subqueries. One subquery runs a `group_concat` over the item's categories joined to their types. The other concatenates attribute names and value lengths. When tblSyncLocal exists, the key expression appears a second time to compare against the remembered Key. The engine filters on `NOT Fresh OR Agreed IS NULL OR Agreed IS NOT Fingerprint`. That means per-item lookups into five tables, and on a large database this costs seconds even when nothing is stale. The caller then makes further calls with `only`, in chunks of 500 quoted uuids, for touched or looked-at identities that did not come back.

My fix is to read each table once in its own order and build the key in C++. Categories come first, hashed from type name plus category name and held in a map by ID. Then tblItem ordered by ID fills a vector. The fts content, tblItemCategory, tblItemAttribute and tblSyncLocal are each scanned ordered by item id. Because every scan runs in item order, a forward-only cursor finds the matching item without a map lookup per row. Rows whose item is not in tblItem are skipped. I could instead tune the SQL with indexes or a CTE, but the correlated subqueries are the inherent cost, and merging sorted streams is linear.

The key has to be identical from run to run and on every machine, so `qHash` is out because it is seeded. I'll use a small FNV-1a accumulator with a terminator after each part, so "ab"+"c" does not hash the same as "a"+"bc". The stored key becomes "h:" plus the hex value. Remembered keys in the old text form will not match, so the first sync after this change probably treats every item as stale and re-reads it once. That is acceptable. Lengths still stand in for the text, as before. Categories are now added ordered by CategoryID, which is a deterministic order where `group_concat` had none. Agreed fingerprints from tblSyncItem are held as a hash of the uuid mapped to a hash of the fingerprint, so the whole table isn't kept as strings.

The batched `only` path goes away. The signature takes a `QSet<QString>` of wanted identities. An item whose remembered side is still fresh goes to `known` if it has no agreed fingerprint, if its fingerprint differs, or if its uuid is in wanted. An item with a uuid but no tblSyncLocal row goes to stale with its current key. An item whose remembered uuid or key differs also goes to stale. Items without a uuid attribute are ignored, as the old inner join on 'uuid' did. The header comment and the caller's `ReadLocal` need updating to pass `touched + looked` and to drop the chunk loop. `ReadLocal` still adds everything in `local` to `changedHere`, so the touched items flow into the merge.

There are some edge cases. A missing tblItemAttribute still returns early with nothing. Without tblSyncLocal, every item with a uuid ends up stale. Without tblSyncItem, every fresh item goes to `known`. Comparing wanted entries through 64-bit hashes could in theory collide, but a collision only means reading one extra item. NULL FileSize is hashed as an empty part.

A test should check several things. Computing keys twice on an unchanged database gives equal keys and yields nothing once the fingerprints agree. Changing LastUpdate, a title length, a category, or an attribute value's length marks exactly that item stale. An unchanged item listed in wanted comes back through `known`. An item with no remembered row is stale. An item whose uuid attribute changed is stale. An item lacking a uuid never appears.